The conversion from a dropped file URL to the path the core expects only exists inside the file grid, so any other place in this file that receives local file URLs cannot reuse it. Those places would have to duplicate it, and a duplicate could easily lose names that are not valid UTF-8. One shared conversion is wanted so every such place yields the same native path bytes. The grid's drag handlers should also be tidier.

Today the grid has a private static helper, `LocalPathOf`, that turns a `QUrl` into a `std::string` for the core. On Windows it goes through `toLocalFile`, makes the separators native and hands the result to `ToCore`. Elsewhere it deliberately avoids QString: it takes the fully encoded path, percent-decodes it as raw bytes and keeps those bytes, so a name the file manager encoded in a non-UTF-8 charset survives. That care matters, but because the helper is private to the grid, nothing outside the class can call it. Anyone needing the same conversion would be tempted to write `url.toLocalFile()` and quietly mangle such names. The declarations around it are also awkward: a `private:` block, then an empty `public:` directly followed by `protected:`.

I'll move the helper out to a free function at file scope, just above the grid, and leave its body and comments as they are, so the grid's own behaviour does not change. I'm not turning it into a public static of the grid, because the conversion has nothing to do with the widget. While I'm there, I'll drop the stray access specifiers and put the three one-line drag handlers on single lines. Which new caller will use the function still needs a look, probably clipboard or another drop target. A test should pin down that a percent-encoded non-UTF-8 byte sequence comes back as exactly those bytes off Windows, and that on Windows the separators come back native.